The printer chooser and the batch page-range window are shown modeless, and each waits for "its" window by caption, then reads the shared DialogResult. When two such choosers are open at once, one can wait on the wrong window or pick up the other's answer. Each call should get back the answer of the window it opened, and DialogResult should still be filled in for existing readers.

Today ChoosePrinter shows a SelPrinter and calls WaitFormClosed with the caption "选择". AskBatchRange does the same with "批量打印起止页设置". Both then read the global DialogResult. A caption is not unique, so the wait can end on another window's close. DialogResult is shared as well, so whichever window confirmed last wins. The root problem is that the answer and the thing being waited on belong to no particular window. I give SelPrinter and PrintPages each a shared_ptr<QString> answer, and Com_Click writes into it. Because the window may delete itself on close, I take the pointer through Answer() before show(); the pointer outlives the window. I then wait with WaitWindowClosed(w) on that exact window. I keep DialogResult, assigning it from the answer after the wait, because other code probably still reads it.

Edge cases: in SelPrinter::Com_Click, the no-printer branch clears DialogResult before I copy it into the answer, so a failed confirm gives "". A window closed without confirming leaves its answer empty. The check for an owner destroyed during the wait stays the same. Tests should open two choosers, confirm each with a different value, and check that each call returns its own.